The sculpting tools ask for a mesh's bounding box at every stroke step. On dense meshes, around a million vertices, this box costs too much and slows each smoothing and grab step. Computing it should take much less time and give the same result, including an empty box when the mesh has no data or no points.

Today meshBox evaluates the node's outMesh and then, for every stored float point, builds an MPoint in doubles and calls MBoundingBox::expand on it. That is one conversion and one box update per vertex. On a grid of a million points this per-point work adds up, and the tools run it at every stroke step. The smoothing push probably gets its size from this box through boundingBoxDiagonal. My plan is to scan the floats directly, tracking the min and max of x, y and z on each axis, and convert to doubles only once to build the two corners of the box. This is simpler than finding a faster way to call expand.

The edge cases are a missing MeshData, a null mesh and an empty points vector. All three must return a default MBoundingBox, as the old loop did when it never ran. The empty check matters because I seed lo and hi from points[0]. Taking min and max in float and then converting gives the same corners as converting each point first, because float-to-double conversion keeps the order. A test should compare the box with the old result on a few meshes, including a single-point mesh and an empty one. The dense-grid benchmark can show the step cost.